The deed of gift and the transfer on death affidavit still take their parcel number, county and legal description by hand. The warranty deeds already take them from the real property worksheet. I want these two documents to take the same parcel, chosen by row or found by its parcel number. A description the user has already typed should be kept, with a warning when it differs from the worksheet's. The deed of gift also needs correct donor and donee wording, a release of dower from its own box, and a "Situated in …" lead-in. The shared dower acknowledgment currently reads ", and by …", which leaves a stray comma.

The shared deed code is built for the warranty deeds. DefaultGrantor writes the client as grantor only when the first grantor slot is empty. ReadParties always counts kGroups groups from its base. The dower helper reads a fixed box, 69, and compares the releasing spouse against the grantor table at kGrantors. Its acknowledgment text starts with ", and by \b", so the sentence it is spliced into gets a comma before "and". The deed of gift has five donor groups at slot 200, its dower box at 330 and the spouse's name at 331. None of these helpers can serve it as they stand.

I could copy the logic into the deed of gift's calc. Instead I will give the shared helpers parameters: a groups count on ReadParties, and a box slot, party base and group count on DowerSpouseSigns. The header defaults keep every existing caller unchanged. The default-fill check moves to TDefaultFill over the whole party range, kGroups * kPartyStride, so that the warranty deed, the gift and the affidavit decide the same way whether to propose the client. Its exact rule still needs a look before I rely on it. I drop the leading comma from the acknowledgment words, and I must check each template that uses that slot, because the punctuation now belongs to the surrounding text.

The parcel lookup is the main new piece, and it has to work for any document, not just a deed. A small source struct holds the slots for the selector, parcel number, county, description and warning. The gift and the affidavit each declare their own. The row is chosen this way. If the selector parses as an integer, it picks rows 1 to 5, and anything outside that gives -1 with no fallback. If the selector is empty or not a number, I match the parcel number case-insensitively against column 0 of each nine-slot row on answer list 5. A row whose description, at offset 8, is empty has nothing copied from it and the warning is cleared, though its index is still returned.

When a row is found, the number is copied unless overridden, and the county likewise, but only when the worksheet has one. The description is copied when the user chose the row, or when the document's description is blank. A row found only by its number must not replace text the user typed. Afterwards I compare the two descriptions as a reader would: whitespace simplified, trailing periods removed, case folded. If they differ, the warning names the row.

The remaining helpers are small and pure. JoinNames joins only the non-blank names with ", " and a final " and ". WithStatus adds ", status" only when a status is given. GranteesAndPossessive reads an empty table as plural. SituatedDescription leaves text alone when it already begins with "situated", case-insensitive. Otherwise it builds the lead-in, leaving out the place and its comma when the place is blank. MemoLines splits on " | " and drops blank lines.

Tests should pin down several things:
- selector "2" picks row 1;
- selector "9" gives -1 even when the number would match;
- lookup by number ignores case;
- a typed description survives a lookup by number but not an explicit choice;
- "Lot 5." matches "lot 5" with no warning;
- the warning is cleared when no row is found;
- the dower helper with box 330 and base 200 ignores a spouse who is already a donor;
- the acknowledgment text now starts with " and by";
- JoinNames handles three names and blanks;
- SituatedDescription works with and without a place.